Several of the document library source files no longer match the project's agreed code formatting. Include blocks are out of alphabetical order, and some lines run past the column limit. Tiny one-statement functions and switch cases are laid out differently from file to file, and the test file uses another brace and comment-spacing style. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the shared formatting rules, with no change at all in behaviour.

Right now the upload window's source works, but its layout has drifted. The project headers are not sorted. The "shared/ContentTransfer.h", "shared/Module1.h" and "shared/WindowPlacement.h" includes sit after the "widgets/..." ones, and QDir comes before QDateEdit among the Qt headers. Some lines run long: the static listFormat string, the LoadedDocument construction in MSFlexGrid1_Click and the createTemporaryDocumentFile call in MSFlexGrid1_DblClick. Others are wrapped at a different point, such as the openFileName call in Picture8_Click. The one-line bodies currentInput and comClose_Click are spread over four lines each. In comLook_Click, the TypeMissing case crams its inform call and return onto one line, while its neighbours are split.

The cause is simple. These files do not match the style the formatter produces, and neither do the sibling files: the browse window, the download summary window and the upload tests. The mismatch costs nothing at runtime. It does mean that the next person who formats on save gets a wall of unrelated changes mixed into a real fix.

I could hand-edit only the worst lines, or exclude these files from formatting. The first leaves the files half-consistent and invites the same churn later. The second hides the drift instead of removing it. I would rather apply the project's rules to the whole of each file in one pass, and keep this work separate from any functional change so it can be reviewed as pure layout. The rules show up in the results: includes sorted within their groups, calls wrapped at the column limit with arguments aligned to the open parenthesis, short functions collapsed onto one line, and case bodies split once they no longer fit. The test file follows the same rules, with namespace braces attached, two spaces before trailing comments and no padding inside braced initialisers.

The one place where reordering can bite is the include block. Moving the shared headers ahead of the widgets headers changes what each header sees first. A header that silently relies on something included earlier could then fail to compile. I expect the headers to be self-contained, but the build is the real check, and the same applies to the sibling files whose include order also moves. Everything else is whitespace and line breaks. Statement order, string literals and control flow all stay the same. In particular, the TypeMissing case still only informs and returns false, exactly as before.

The other files in the library get the same treatment in the same pass, so that the style is uniform and a later formatter run finds nothing to change. That covers the browse window's filterRow lambda and switch cases, the download summary window's Command8_Click and wrapped inform calls, and the upload tests. There are probably other files in the project that need a look for the same drift, but I keep this pass to the document library so it stays reviewable.

No new test is called for, since behaviour does not change. What has to hold is that the project still builds and that the existing suites pass unchanged, including the upload documents tests whose layout also moves. The useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. A formatting check in the build would keep them from drifting again.